The comment above the conversation event encoding no longer matches how the events are used. It says they wait in a store and stresses their size. It should say that they go to the writing thread and why that hand-off works across threads.

Today the comment describes the conversations as waiting in the store as a list of tagged events. It ends by saying the encoding is far smaller than the JSON it becomes. The layout description itself is still right: the 'B', 'M' and 'E' tags, the 4-byte little-endian integers, and kSameText meaning the previous message's value of the same field. What needs fixing is the framing. The events are now probably handed in batches to a writing thread, and a reader needs the invariant that makes that correct more than a note about size.

That invariant is that a batch owns its bytes. It shares no memory with the records it was encoded from, and the scan's thread goes on sharing those records' texts. That is why I'm encoding copies into events instead of passing record pointers across threads. I'm changing only the wording and leaving the format alone. I still need to check that the encoder really copies every text, including where kSameText is resolved. Since no behaviour changes, the existing tests should stay as they are. A test that a batch remains valid after its source records are released would pin the invariant down.